The game tests hard-code the drawing area's geometry as bare numbers. The area is 500 by 700 pixels, and its centre is written as 250, 350. These numbers are repeated across the chase test, the default library builder and its tests, the trajectory tests and the memory test. Each file also carries its own ad-hoc way of building test paths. If the drawing frame ever changes, these copies will drift apart without anyone noticing. The paths should instead be written against one shared description of the drawing area, so each path's intent is readable: corner to corner, through the centre, and so on.

Right now `chaseLibrary` returns a vector of `TestTrajectory` records. Each record is a name plus time-first keys of the form {ms, x, y}, for example {2000.0, 250.0f, 350.0f}. The comment only says the paths go across the drawing area, and a reader has to recognise 250/350 as the centre and 500/700 as the far corner. The same numbers show up in the builder as `kDrawingWidth`/`kCentreX` and in other tests, with nothing tying them together.

I'll point everything at the shared `DrawingFrame` constants. The paths become `Trajectory` objects, built with the shared `trajectoryOf` helper, whose keys are ordered x, y, time like `PositionKey`. Using real `Trajectory` objects rather than a parallel `TestTrajectory` struct removes a second representation that the fixture would otherwise have to convert. It also matches how the trajectory tests now build tracks through `trackOf`. Inside `chaseLibrary`, I'll alias cx, cy, right and bottom locally so each path reads as geometry: "back" starts at the top-right and passes `cx + 10, cy - 10`, "level" runs at `cy + 10`, and "loop" circles the centre at ±50. Those offsets reproduce the old coordinates exactly, so the expected outcomes should not move. That matters because this test exists to catch any change in rules, order or rounding.

The key order flips from time-first to position-first, so every literal has to be rewritten carefully. The float/double suffixes also move, since time is double and positions are float. The fixture's consumer of this library probably still takes the old type and needs a look. The regression expectations in this file should stay bit-for-bit unchanged, and that is the check that the rewrite preserved each path.